Apps cannot run as a single instance or be started from a link with one of their own URL schemes. A second launch should hand its arguments to the running app, and that app should bring its window forward. The address that started the app should also be available to pages. Desktop apps that register a scheme or open files need this.

This file holds the test fakes: a FakePlatform that implements the platform Windows interface, and GeneratedFacilityContext, which implements FacilityContext for the generated solvane context. I am about to add two pure virtuals. Windows gets bring_forward(label), which shows a window, restores it from the task bar and asks the desktop for focus. FacilityContext gets start_url(), which returns the deep-link address that started the app. Until both fakes override these, the tests will not compile. So FakePlatform records each label passed to bring_forward in a brought_forward vector, the same way toggled records labels. That lets a test check that a second-instance launch raised the right window. The context fake keeps a protected optional start_url_ and returns it by reference. Because it is protected, a test fixture can set a start address before it calls the app facility.

I am keeping the fakes as plain recorders, not simulating restore or focus, because the real GTK and Win32 backends do that work. The bridge test should also check that solvane's ACL refuses plugin:app|start_url, since an application has to grant that command itself.